On Windows, a track or database path that names a device, such as NUL, opens that device whatever folder it sits in and whatever extension it carries. Reading it should fail plainly with "it is not a regular file" instead of reading from the device. Separately, checking whether a file lies inside the player folder has to work however the path is spelled. Windows paths may differ in case from the names on disk, so a file under the player root must still be recognised as inside it. That lets links and odd entries be limited to the player.

The Unix side already insists that only regular files count as track files and that links are followed only while they stay on the player. Windows needs the same two guarantees, and the Windows file tests are where I pin them down. Whole-file reading probably accepts whatever handle the open call returns. A reserved device name resolves to the device even as "nul.mp3" inside an ordinary folder, so today nothing stops reading from it. I plan to check the type of the opened object before reading, not to match names. Matching names is fragile across the list of reserved names and their spellings with extensions. When the check fails, the read returns an error whose message is exactly "it is not a regular file".

For containment, comparing the strings the caller passed in fails as soon as case or spelling differs from what is on disk. I want to resolve a path through the file system to its final spelling, which is probably best done from an open handle. The result also says whether the path is a file or a directory and gives the size. A path below the root then really begins with the root's own spelling, and the within-check can stay a careful prefix comparison on separators. Resolution should also work on the temp root itself and on a subfolder. The exact routine and the new header still need a look.

The test should use a path spelled in the wrong case ("music/f00/a.MP3") and assert several things. The resolved path ends with the on-disk "\Music\F00\A.mp3". The flags and size (1234) are right, and the file is within the root. The root is not within its own subfolder, and a missing file resolves to nothing. For a device name I do not yet know whether resolution fails or succeeds, so the test only requires that the result, if any, is not a file.